The settings store already writes its JSON file safely: it writes a temporary file next to the target, syncs it and renames it over the target. That logic lives inside the store's update routine, so any other part of the app that writes a small file must copy it or write files in a way that can be torn. We want one shared way to replace a file with new text and a caller-chosen permission mode, reporting a readable error on failure. Failures should name the real cause, not an errno that a later close() has overwritten.

Today `JsonFileDefaultsStore::update` does the whole sequence inline. It opens `file_` plus ".tmp-" and the pid with mode 0600, calls fchmod so the umask has no effect, writes with `writeAll` and fsyncs. It then closes, renames over `file_`, unlinks the temp file on failure, and finally fsyncs `dir_`. It reports errors straight to stderr. There is a small flaw: when the write or fsync fails, `::close` runs before `strerror(errno)` is read, so the message can show close's errno and not the real one. The mode and the stderr reporting are also fixed, so the code cannot be reused for a file that needs different permissions, or by a caller that wants to handle the error itself.

I will move the sequence into a free function in the lumora namespace that takes the path, the text, a mode and an optional error string. The error is a string, not a printed message, because callers differ: the settings store still prints its "cannot write settings" line, and other users may show the error or log it. Inside, I save errno right after the write-and-fsync step and restore it before formatting, so the cause survives close(). The error text starts with the path involved: the temp path when open fails, the target path otherwise. I keep the fchmod with the caller's mode, because the requested mode should be exact whatever the umask is.

With no store member to use, the directory to sync comes from the file's parent path, or "." for a bare filename. A failure to open or sync the directory is still ignored, as it is now, because the rename has already happened. On any failure the temp file is unlinked and the old file is left alone. `update` becomes a call to the helper with 0600. `++writes_` now runs only on success, as before, and the old directory sync after it is dropped. The declaration and its comment go in the header. Other places that write files by hand probably should switch to it, which still needs a look.

Tests should check that the target ends up holding exactly the new text, and that its mode matches the request even under a restrictive umask. They should also check that a failed write, for example into a read-only or missing directory, returns false, leaves the old content and no temp file behind, and gives an error string that starts with the path.